Short sounds that restart all the time, such as a key click on every keystroke, reload the whole ring from the file each time they play. The callback can then wait on the lock for a long time, and that work is wasted. A sound that fits in the ring and is still intact should restart almost at once. Tests also need to see when the latest play actually reached the output, and how far the mixer had got at that moment.

Right now Play() and the first Refill() both call FillFromFile(0, FBufferBytes) whenever FFilled is false. So every restart copies the full buffer while the lock is held, even when the sound is short and its bytes are still in the ring from the last fill. I will add a FillWhole() helper. When FHoldsWholeSound is set, it only restores FEndPos from the stored FWholeSoundEnd. Otherwise it does the full fill and sets the flag only if FEndPos != -1, which means the sound ended inside the ring. Sounds longer than the ring never use the shortcut. A real incremental Refill() writes over played data, so it has to clear the flag. CreateBuffer() and ReleaseBuffer() must clear it too. I keep the existing FFilled logic and don't replace it with something cleverer, because FFilled is also reset on rewind or stop, which probably happens elsewhere. That needs a check.

For tests, Mix() will now save the steady_clock time and the FFramesMixed count at the moment each pending start is counted. That means FFramesMixed has to be incremented before that loop and not after. A test should check that a short sound restarted many times still plays from its beginning. It should also check that a long sound reloads from the file, and that FramesAtLastStart matches the mixer's count at that start.